The scripted dialog service used by tests still speaks QString for file-dialog answers. Meanwhile the file dialog layer is moving to plain std::string paths, string_view arguments and a toolkit-neutral window handle. Tests should be able to script a chosen path or a cancel as an ordinary std::string, with no Qt types in this header. The test double then keeps matching the dialog service it stands in for.

Right now the scripted service queues answers as std::optional<QString> and returns the same type from ShowFileDialog. The implementation copies the front answer out by testing has_value, building a QString (empty when there is none), popping, and then returning nullopt or the path. FileDialog::DoModal is switching to std::optional<std::string> and checks empty() instead of isEmpty(). The service interface probably changes its return type to match, so this override has to follow or it stops overriding. I'll change the queue, AnswerFileDialog and the override to std::optional<std::string>, and drop the QString include.

In the implementation I can move the front optional out and return it directly. That replaces the copy-and-rebuild dance and keeps the same results: no queued answer gives nullopt, and a queued nullopt gives nullopt. A queued empty string still comes back as an empty string, and DoModal treats it as cancel. Callers that pass a QString, like the history save test, now need toStdString(). The file dialog test should pin down that a scripted path reaches GetPathName and that a queued nullopt gives IDCANCEL with an empty path.